When a level has a gap too wide to jump or a wall too high to climb, the checker reports each thing cut off as a separate error, far from the real cause. The report should name the obstacle and its size, say what a jump can manage, and list what it cuts off, all in one error. The jump limits it quotes must match the physics and the level-design guide.

Today the verdict on a blocked level is a list of symptoms. For a wall five cells high there is one error that the door cannot be reached, another that no route takes the 8 coins, and a third that 8 of 8 coins can be reached but the door cannot. For a pit too wide there is an error at the door and a note about how far right the player got. A designer has to work backwards from these to the gap or wall. I want the report to name the obstacle itself: its columns or rows, its size, the most a jump can do, and what it cuts off. I also want one error per cause, with the coin count demoted to a note. That needs one place that measures the standing gap, running gap and wall height from the real physics, which I'll call JumpLimits, built from the renderer the tests already use. The messages then quote its numbers and never hard-code them.

I'll pin the limits in a test against what docs/levelcheck.md states: standing gap 3, running gap 4 with a 3-frame window, wall 4. That way a physics change breaks the test until the guide is updated. The same test checks a 4-cell gap that the search must still cross with no errors, so the limit and the search agree. The errors also have to point inside the level, not at rows or columns past its edge.